Searching the library today only happens when the host presses Enter or clicks "Search", which is slow when narrowing down a song while typing. Hosts want an optional "Search as you type" mode that runs the search shortly after they stop typing. It should be off by default, and the choice should be remembered across restarts without touching the fixed-layout preferences file.

Right now the main window's library search row wires only `returnPressed` on the search box and the Search button's click to `LibraryListController::Search`. Nothing reacts to edits in the box. I want a checkbox in that row, next to the match radios. When it is checked, each user edit restarts a single-shot timer, and when the timer fires it calls the controller's typed-search entry point. That entry point either runs the search at once or queues it behind a running one. A short pause, which I'll make a public constant so a test can wait on it, avoids firing a query per keystroke.

I'll use `textEdited` rather than `textChanged` so programmatic changes to the box don't trigger searches. The option lives in `QSettings`, not the preferences file, because that file's layout is fixed. It is read with a default of false. On toggle I write it, sync, and log a warning if the write fails. Turning the option off stops a pending timer. In the header I need a forward declaration of `QTimer`, the two members, and an accessor for the checkbox. The test should check that typing does nothing while the option is off, that a backspace with it on puts the list into search mode with the expected LIKE pattern, and that a fresh start comes back with the box checked.